New players have no in-game explanation of the controls or goal. The game should have a How to play screen, reachable from the menu with F1, that also appears once before a player's first game. Once it has been seen, that should be remembered in the settings file.

This file maps each ScreenState to an update/draw pair, and the main loop probably dispatches through that table. The menu will now set screenState to HowToPlay (value 13, a new enum entry), either on F1 or from play() when howToPlayFirst is set. If there is no row for that state, the dispatcher has nothing to run for it. So the new screen's header has to be included, and a HowToPlay row pointing at updateHowToPlay and drawHowToPlay has to go into the table alongside the other screens. Writing the screen as its own module, like the others, is better than folding it into the menu's update, because it needs its own input delay and its own pad mapping.

Elsewhere, PadKeys gains a HowToPlay case. The program also wires howToPlayShown so the settings file gets "how_to_play = off". Tests should pin down several things. After F1, Esc or Enter returns to the menu. Reaching the screen by P when it is the first game, then pressing Enter, starts play and clears the flag. Esc backs out to the menu with the flag still set. Keys are ignored until inputDelay has run out.